Replaying a recorded picture is all or nothing: there is no way to replay only some of its calls. A replay cache wants to redraw just part of a picture, for example a run of mask-mode shapes, and skip calls it has already drawn. It needs a way to play a chosen set of entries, in a given order, onto a canvas. That way must map them and apply their tools exactly as a full replay does.

Today PlayMetafile bails out on an empty dest or an empty metafile. It maps every recorded state through the mapping, then runs every entry with target.Execute on the mapped command. A subset replay needs that same setup. Copying it into a second function would let the two drift apart. So I'll pull the body into a template helper in an anonymous namespace. The helper takes a callable that drives the iteration. PlayMetafile will walk all of metafile.Entries, and the new PlayMetafileEntries will walk a std::span of indices, in the order given.

While the code is open, I'll add an IsIdentity check on the mapping. It holds when both unit-scale flags are set and the dest origin is zero, so commands can be executed as recorded without a remapping copy. An empty span should return before the states are built. The indices are not bounds-checked, so callers must pass valid ones. The header needs <span>.

Tests should pin down three things. Playing every index equals PlayMetafile. A subset draws only those calls, in the given order. Scaled and identity destinations give the same output they gave before.